When a sound file opens with something to report, such as clipped samples, the editor says it in a pop-up box every time, even for minor notes. The note should stay visible in the status bar instead. Only what the user must not miss should also come up as a warning box.

Today `OpenSound` sends any message from `OpenSoundFile` to `m_services.User.Show` once the progress dialog has finished, whatever the result. A trivial note and a serious one get the same information box, and nothing of it stays on screen afterwards. I want the status bar to carry the note. In `BuildStatusBar` I'll add a `QLabel` after the fixed-width panels with stretch 1 and an Ignored horizontal size policy. That way a long text is cut at the window's edge and never widens the window, and its tooltip holds the full text. The object name "StatusNotice" lets the test find it.

The decoder has to report whether a note is alarming, so `OpenSoundFile` gains that flag. A failed open still warns in a box. A box shown before the editor is visible needs deferring, so I keep the pending text until the window is up. Newlines become spaces in the label. The test should pin down that a mild clip sets the label without a box, and that full clipping does both, with the box coming after the progress dialog is gone.